When several backups are compared side by side, a cell is marked as differing whenever its value is not the first backup's. If the first backup is the odd one out, every other cell in that row gets marked, and the one backup that really differs does not stand out. Cells should instead be marked against the value most backups share in that row, falling back to the first backup's value on a tie. A user should also be able to name one backup to compare against. Separately, the table should report how many non-zero values each backup has.

Today AddRow marks each cell with Differ(step.front(), row), so the first backup's value is always the reference. In a fleet of five where the first holds 9 and the rest hold 1, four cells get marked and the wrong column looks suspicious. The row-selection logic in CompareFleet is fine: it keeps a row when any value differs from the front, which is the same as the values not all being alike. Only the per-cell marking needs a different reference, so I'll leave that test alone.

I'll choose the reference per row in a small helper. The helper sorts the row's rows into groups using Differ, so a missing row and a 0 land in the same group, as they already do. It then takes the largest group's row. If two or more groups tie for largest, it uses step.front(), which keeps the old behaviour for two backups and for even splits. The caller can override this with an optional backup index on a new FleetReference, defaulted in CompareFleet's signature so existing callers don't change. I chose Differ-based groups over sorting or hashing the values because Differ already defines what "alike" means, including how a missing row is treated. That costs about one comparison per backup per group, which is cheap. The index itself isn't checked here. Whoever takes it from the user needs to validate it, and that still needs a look.

There are edge cases. With two differing backups there's always a tie, so the first backup wins, and that matches the documented intent. In a split like 5,1,1,2,2 the 1s and 2s tie, so the lone 5 in front becomes the reference and every other cell is marked. The existing case with 4, missing and 0 flips: missing and 0 form the majority, so now only the 4 is marked. The header comments on FleetCell and CompareFleet, and the test's description of Lines, need to change from "first backup" to "the row's reference".

For the counts, I'll add a values vector to FleetComparison. I'll fill it from the held rows before the walk, counting entries that aren't zero. In NonZero mode only non-zero rows are held anyway, so both modes should give the same count. I have to do this before held.clear(). The tests should cover several cases: an odd value in first and in middle position, the ties, the two-backup case, an explicit index pointing at the majority, an explicit index pointing at the outlier, and per-backup counts that come out the same under FleetRows::Differing and FleetRows::All.